Loading a single value from the start of a long binary copies the whole buffer and scans all of it, even when the value is only a few bytes long. Reading one value should cost about the length of that value, not the length of the input.

Today scan_binary takes the input length, capped by `length` when that is given. It copies that many bytes into a vector with a trailing zero, because the scan allocates and the source buffer may move. It skips a UTF-8 BOM and runs lexer::scan over everything. For a one-value load from a large binary, this is a full copy plus a scan that stops early, so the cost is still linear in the whole input.

The lexer side now offers scan_first_value, which load_string already uses. It tries heads that double in size, catching the Truncated that the scan throws when a head fails or its value may run past the head's end, then falls back to the whole input. I hand it a callback that copies only `part` bytes from after the BOM, since the source may still move during a scan. Copying just once up front would miss the point. BOM detection moves to the source pointer, and `consumed` still gets `skipped` added. Tracer, prescan and `into` scans keep reading the whole input. Tests should cover a short value at the front of a long binary, a value longer than the first head, a value that ends exactly at a head boundary, the BOM offset in `consumed`, and errors that must still be reported against the full input.